The sound-set installer on the card-install form copies WAV files into the game folder, and it holds up badly when things go wrong. If an install stops partway, hidden partial copies stay behind in the program folder. File names that are not valid UTF-8 show as garbage in the status bar. Each replaceable file also gets checked twice. What is wanted is an install that cleans up after an earlier interrupted run, shows odd names readably, and never leaves a game file name holding only part of a file.

Right now installSoundsets checks whether the source and game folders are the same, then copies. copySoundsets runs a first pass over the source listing. For each name that already exists in the game folder under a case-insensitive match, it calls canReplace. In the copy loop it calls canReplace on that same target again, then calls copyReplacing with just source and target. setStatus hands the raw QString straight to StatusBar1.

The copy helper now writes every copy under a hidden temporary name beside the target and renames it into place only when it is whole. That means an interrupted run can leave those temporaries in the game folder. So installSoundsets first calls removeLeftoverCopies on the program folder, before anything else. The helper also wants to know whether it is replacing an existing file, so I pass existing.has_value().

For the double check, I keep a QSet of the existing names that the first pass already cleared. The copy loop skips canReplace for those and still checks any name that appears only during copying. For display I route text through platform::displayPath, which turns bytes that aren't UTF-8 into replacement characters. The real name stays intact for file access.

Tests should pin down three things. Leftover hidden copies from an earlier run are gone after an install. Two non-UTF-8 names that would collide under lossy decoding both copy correctly. A failed copy on a full disk or under a file size limit shows the copy error and leaves no partial file under a game name.